The plugin editor's error toast can appear long after the user's click. For example, when the open-preset file dialog answers with a file that cannot be read, the toast is shown from that later callback. By then the user may have switched to another application. When the toast pops up, it must not take the X focus or that application's key presses. This must hold both when the editor is on the desktop and when it is embedded in a host's window. Today only the "replace preset?" question is checked for this, and the toast is not.

The X11 focus tests in this file currently cover only the "replace preset?" question. The parameterised fixture `ReplaceQuestionFocus` runs on two placements, the desktop and embedded in another X client's window. It checks three things. When another application holds the focus, it keeps it and gets its own keys. When the plugin window is focused, its keys answer the question. When a host's frame holds focus and the pointer is over the editor, the keys go to the editor. The reason for all of this is that the question appears only after the file dialog answers, and by then the user may be elsewhere.

The toast has the same problem, and nothing covers it. The open path is one case. `launchOpenPresetChooser` hands a callback to the chooser launcher. The dialog later answers with a file, and if that file cannot be read, the editor shows a toast from inside that callback. Whatever focus behaviour the toast has is exercised at a moment the user did not start. If showing it raises or activates a window, it could take the X focus from another application. Whatever production change is needed to keep the toast from grabbing focus probably lives in the toast or editor code and still needs a look. Here I want the behaviour pinned down.

I could write a separate fixture for the toast. But the setup is identical: the X connection, the host frame for the embedded case, `besideTheQuestion()`, `focusStaysFor1s`, and the other client. So I reuse the fixture and rename it `FocusWhenShownLater`, since it is no longer about the question alone. I update the comment above the placement enum to name both the question and the toast. I also rename the existing `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` to match. The test names outside the fixture prefix stay as they are, and so do the placement names.

The new test replaces the chooser launcher through `QuorvaneEditorTestSeam::chooserLauncher` with a lambda that only captures the result callback. That way the dialog's answer can be delivered whenever the test chooses. It calls `launchOpenPresetChooser` and asserts the callback was captured. Then it opens the other client, gives it the focus, and moves the pointer beside the question area. It writes a file named "Broken.tlwkqp" with the text "not a preset" into the preset folder, and only then answers the dialog with that file.

Ordering matters here. The other application must already hold the focus before the answer arrives, because that is the scenario in which the toast appears. The test pumps until `e.toast.isShowing()` and then delivers posted messages, so that any deferred focus request has had its chance to run. Only after that does it check `focusStaysFor1s (other.window)`. Checking right after the toast shows could miss a grab that comes a moment later.

Holding the focus is not enough on its own; the keys must follow it. The test sends a space key and waits until the other client counts exactly one press of the space keycode. If it doesn't, it reports that the other application's key press went elsewhere. I do not add toast variants of the two tests where the plugin window or the host frame holds focus, since the toast has no keys to answer. Running on both placements covers the embedded case, where the host's window is another X client.